The copper spacing check can only be stopped by its deadline. A layer whose copper is huge or pathologically intricate, such as a few enormous arcs or a clear region of hundreds of thousands of points, gets worked on until time runs out. It can also take gigabytes of memory or start a polygon boolean that cannot be interrupted. Such layers should be skipped at once for their size while the other layers are still examined. The report should then say the check is incomplete because a layer was too large or intricate, and name that layer.

Today `checkCopperSpacing` builds each layer's copper with `copper::buildLayerCopper` and a `pastDeadline` poll. When the build returns false, the layer is marked `stopped` and `timedOut`. Running out of time is the only way a layer can fail. The warning that `appendSpacingIssues` appends says the check ran out of time. The grid caps total entries at 1 << 26, and a hashed grid's table is sized up front for that many cells, which is a lot of memory committed before any clock check. The polygon booleans are a separate problem. Once the library starts a sweep it cannot be stopped, so the deadline never helps there.

I want each layer's buffers taken from a shared, bounded allowance. A layer that does not fit should be reported as too large rather than timed out. I'll give `checkCopperSpacing`, `appendSpacingIssues` and `smallestGapOfLayers` a `MemoryAllowance&` parameter that defaults to `MemoryAllowance::shared()`, so existing callers keep compiling. `LayerResult` gets a `tooLarge` flag and `SpacingResult` gets a `tooLargeFile`. The result stays `incomplete` in either case. A `std::bad_alloc` thrown while building a layer should mark that layer too large and free its memory on unwind, while the other layers carry on. I considered simply lowering the entry cap instead of metering memory, and I will lower it to 1 << 23. But a fixed cap does not know how many layers run side by side, and an allowance does.

For the booleans I'll add a budget estimate, `withinBooleanBudget`, that runs before the library is called. A difference that fails it returns no areas. The estimate has to judge the shape, not count points. A 3,000-point star crossing itself about two million times must be refused. So must an 18,000-point zigzag whose closing edge touches every tooth, since that piles up edges at every local minimum. A pour cut by 3,000 separate 32-point clearances has more points than either and must still pass.

There are several edge cases. One layer can be too large while another times out in the same run, and `unfinishedFile` should only mean the deadline. When a layer is refused for size, its memory must all be given back, because the allowance is shared and a leak would starve later checks. `smallestGapOfLayers` should still report the gap it measured on the layers that fit, marked not `completed`, so the value reads as an estimate. The warning row needs new wording that covers size and intricacy, and it needs the file name of the first layer left out. The report code that prints these rows probably needs a look too.

The tests should use a 1 MB allowance with 5,000 top tracks and two bottom tracks of different nets 0.1 mm apart, checked at 0.15. That should give exactly one issue from `bot.gbl`, with `tooLargeFile` set to `top.gtl`, no `unfinishedFile`, and `left()` back at 1 MB. `appendSpacingIssues` should then yield two rows, the second with the id `spacingCheckIncomplete` and the exact new message. The smallest gap should be 0.1 and incomplete.

The hostile zips, `zip_giant_arc_4cu.zip` and `zip_clear_cross_990k.zip`, run with a far-off deadline and a 64 MB allowance. Each must come out too large rather than unfinished, and must hand back the whole allowance. The boolean test pins the star and the zigzag as refused and the clearances as accepted. A star difference should give no areas, while the pour should still give its areas.